Our JSON code is slow on messages that carry one very long string, such as a base64 screenshot. Validating, skipping, unquoting, quoting and compacting all walk such a string one byte at a time, and quoting it grows the output buffer repeatedly. These paths should get much faster on long plain runs, with exactly the same results, including HTML escaping, U+2028/2029, control bytes and bad UTF-8. Separately, callers need a cheap way to ask whether a text is already one compact JSON value, IsCompactJSON, without building a compacted copy to compare against.

Today every string-handling path looks at one byte per step. ScanString checks each byte for a quote, a backslash or a control byte. The skipString lambda in ValueEnd steps by one or two. Unquote branches on each byte. AppendQuoted checks kPlainASCII plus the HTML characters. CompactJSON's inner loop tests the stop table byte by byte. For a screenshot, almost every byte is plain base64, so nearly all of that work finds nothing. AppendQuoted also lets the output string grow by doubling through a long input.

I want to test eight bytes at once with portable word tricks, not SIMD intrinsics, so there are no platform branches. A word is read with memcpy, which avoids alignment and aliasing trouble. ZeroByte uses the classic (w − ones) & ~w & highs. XORing with a repeated byte turns that into "this byte is present", and subtracting n·ones gives "some byte is below n" for n up to 128. Borrows can light up extra bytes past the first real hit, but each test is exact about whether any matching byte exists. That is all I rely on: a word that passes is skipped whole, and a word that fails drops to the existing per-byte code. That code still decides what the byte is, so no escaping or validation logic changes.

Each site needs its own set of stop bytes. ScanString and skipString stop on a quote, a backslash or anything below 0x20. Unquote stops on a backslash or any byte with the high bit set, because non-ASCII must still go through its UTF-8 handling. It finishes the run's tail byte by byte, then appends the whole plain run with a single append. AppendQuoted also stops on high bytes, and on '<', '>' and '&' when escapeHTML is set. CompactJSON stops on a quote or backslash, plus '<', '>', '&' and 0xE2 under escapeHTML. That has to cover everything the stop table flags. I think it matches, but I need to check the table before relying on it. Every word loop is bounded by the buffer end (i + 8 <= size, or end in CompactJSON), so it never reads past the data. In ScanString, running off the end still breaks out to the existing unterminated-string handling. skipString only runs on text already validated, so its byte fallback always meets a closing quote.

For long inputs, AppendQuoted now reserves once when s.size() is at least 4096. It adds a sixteenth of the size plus 64 as room for escapes, so ordinary short strings don't pay for an extra reserve.

IsCompactJSON first requires ScanValue to consume the whole input, which rejects empty input, invalid JSON and "1 2". Since every string is then known to be closed, it walks the bytes and uses ValueEnd to jump over each string, returning false on any whitespace between tokens. HTML characters don't count, because the comparison is against CompactJSON with escapeHTML false. I pass a depth of 10000 to ScanValue. It should probably match what CompactJSON uses, which needs a look. The function needs a declaration in the header.

The tests have to pin down word boundaries. Each special byte (quote, backslash, line feed, a control byte, '<', '&', a two-byte character, U+2028 and an invalid 0xff) should appear after 0 to 17 leading bytes and before 0, 3 or 9 trailing bytes. Each case goes through AppendQuoted in both HTML modes, then IsValidJSON, a decode round trip (with U+FFFD for the bad byte) and CompactJSON with HTML escaping. A raw control byte at any offset, and an unterminated string, must stay invalid. A table of cases for IsCompactJSON should also check that its answer agrees with comparing CompactJSON's output to the input.